The importer starts each segment by reaching into the output's pending buffer and then checking whether it needs flushing. Segment start tags should instead go through the output's normal writing path as one whole piece, with the same bytes as today.

Today Importer::Start calls exits::StartSegment with out_.pending(). That appends the end tag of any open segment, the new start tag, its number and a final '.' straight onto the string, and then calls out_.FlushIfFull(). So the importer works on the output's buffer from outside, and the buffer can go past its limit until that check runs. I want the formatting split from the appending. A formatter that fills a caller's char tags[32] and returns the length lets me hand the result to out_.WritePiece. That is probably the path meant for data that must be copied whole. The header puts the bound at 6 + 7 + 10 + 1 bytes, so 32 is enough.

I keep StartSegment as a thin wrapper over the formatter, so writers that append to a std::string behave as before. The formatter must still update openKind_ and number_ and advance counter_ exactly as before. A test should check three things. The output bytes are identical to the old path, including the end tag of an open segment. Segment numbers keep counting up. A start tag is never split across a flush near the buffer limit. While in this file I also tidy the alignment of the member comments.